When a mail fails to send, the reason the mail component gives is lost. The user sees only a box, and the sent-mail register gets a generic text. During an unattended voucher mailing nobody sees the box, so the failure cannot be traced afterwards. The reason should appear in "Estado" and in the error log, and for unattended runs also in the register, but never the password. Separately, the special mailing's HTML page arrives unstyled and full of inserted line breaks. It should travel as the page itself.

Today `AvisoErrorCuenta` takes no reason. `AvisoFalloEnvio(Razon)` writes only its fixed `Razon` to the register. The header-text check in `EnviarPyMail` shows a box and returns without writing to the register. A connection failure registers just `kSinConexion`. I'll give both notice functions an optional `Motivo` that defaults to empty, so existing callers keep compiling. I'll add `AnotaFallo`, which puts the reason in "Estado" and in the error log along with the "Para" text and the account user, and does nothing when the reason is empty. I'll also add `FalloSinEnvio` for failures that happen before anything reaches the server. A new `m_desatendido` flag decides whether the register gets "what: why" through `EstadoFallo`, which cuts the text to the column's 255 characters so an overly long status can't be refused and the failure left unregistered. When someone is watching, the register keeps just `Razon`. Where `m_desatendido` gets set still needs a look.

The HTML part currently comes from passing the body through `TextoAHTML`. That wraps the special page's markup lines with `<BR>`, and the style sheet only exists as a file beside the page, which the recipient never has. I'll have `EnviarMail_Especial` remember the sheet's path in `m_hojaEstilos`. `CuerpoHTMLDe` will then read the sheet at send time and embed it in the page. If the file can't be read, it embeds an empty sheet. Any other body still goes through `TextoAHTML`. The test should check that part 1 is text/html, has the style rules inside a `<style>` in HEAD, keeps the class attributes, and contains no `<BR>`.